The run supervisor should use less memory. It shares the process-spawning code, and today reading a script's first line to find its interpreter pulls in a full C++ file stream. That adds to the resident footprint of a process meant to stay small.

Right now FirstLine opens the script with std::ifstream and calls std::getline to get the interpreter line. That means this file includes <fstream>, and the supervisor links this code, so it carries the iostream machinery and its buffers just to read a handful of bytes. The kernel only reads a short prefix of an interpreter line anyway. So I'd open the path with O_RDONLY | O_CLOEXEC through CFileDescriptor, read at most 256 bytes with ReadWhole into a stack buffer, and cut at the first newline. Using the existing descriptor helpers fits the project better than raw read loops. The same trimming is going on elsewhere in the supervisor, with SQLite's lookaside turned off and no page cache allocated ahead.

Edge cases: if the open fails, it returns an empty string, which is what the stream version gave too. If there's no newline within the limit, I get the whole prefix that was read. A line longer than the limit is now truncated where getline used to return it in full. I should still check that ReadWhole handles short reads and errors as I expect. Tests should cover a normal shebang, a missing file, a file without a newline, and an over-long first line.